Many real-world .fx effects that Direct3D 9's compiler accepts are still refused by our effect compiler, or produce the wrong colours. Examples include static consts computed by calling the file's own functions (preshaders), arrays initialized from a flat list of components, assignments into a constructor such as float4(rg, ba) = Source, shaders that write to their own copy of a uniform parameter, one-component vectors, and certain semantic suffixes. Each of these should compile and compute what Direct3D computes. Errors inside such code should still point at the line in the user's file.

Today CompileStage hands glslang the effect's HLSL after only two rewrites: RewriteMatrixSwizzles, then RewriteArrayCasts. Anything else that Direct3D's compiler tolerates but glslang does not reaches glslang untouched, and glslang refuses it. In one case, mul() of a float1 by a matrix, glslang crashes outright. An entry wrapper is added only when the compile call passes arguments. AddEntryWrapper builds that wrapper by plain string concatenation, and the signature comes straight from the parsed FxFunction.

I'll collect the whole pipeline into one helper, RewrittenHlsl, so that both stages run the same sequence in a fixed order. First the existing matrix swizzles and array casts, then one-component vectors, semantic suffixes, flat initializers, constructor targets, parameter writes, and last the static calls. The parameter-write rewrite has to know which names are uniform parameters, so I pass it the names of the numeric parameters only. Samplers and textures can't be copied into locals, which is why they are left out. The static-call rewrite has to know the file's function names, because a static initialized by calling a user function is what Direct3D evaluates ahead of time as a preshader. glslang has no equivalent for that. The rewrite hands back the initialization code those statics need, and the entry point must run it first.

That initialization requirement is why the wrapper can no longer depend only on call.args. A wrapper is now needed whenever there are arguments or the initialization is non-empty. When the initialization is non-empty, AddEntryWrapper emits a void ember_init_statics() function and calls it before forwarding to the real entry. The wrapper's signature is assembled from the parsed return type, parameters and semantics, which are written the way the file wrote them, for example float1 or a semantic with an odd suffix. The wrapper text therefore has to go through RewriteOneComponentVectors and RewriteSemanticSuffixes as well, or it would reintroduce the forms we just rewrote away. The other rewrites have nothing to act on in a generated signature.

One edge case is that an error inside a computed static now originates in code that runs at the start of the entry point. The message must still name the file's own line and column. A test should compile a static whose initializer references an undeclared name and check that the reported position is that line. The existing crash test also changes. The float1 typo case is now rewritten, so glslang gives a syntax error instead of crashing. A template-form vector<float, 1> still reaches glslang and crashes it, which keeps the crash-handling path covered. Because matrix-typed vertex inputs also reach the SPIR-V translator, that translator probably needs matching support, and it should be checked.

Beyond the error tests, draw tests should compare colours worked out by hand as Direct3D computes them. They should cover a preshader, a row of a flat table, a constructor-target split, a parameter written by the shader on each draw, and a local static computed from a parameter.